When the high-field slope is fitted in the approach-to-saturation form, the loop figures still take Ms from the measured high-field moments, and those moments still carry the approach term. Ms should come from the fitted asymptote, and Mr/Ms and the shape figure should follow from that Ms, so saturated and unsaturated loops are reported consistently.

In analyse_loop, compute_loop_figures fills report.figures from the corrected H and M arrays. Its Ms comes from the high-field points. When report.slope.source is SlopeSource::saturation, the slope fit is a curve with an asymptote, report.slope.Ms. Averaging the measured high-field moments undershoots that asymptote, because the approach term has not died out there. I want to overwrite Ms with the fit's asymptote only in that case and recompute the figures that depend on it: Mr_Ms as Mr / Ms, and shape as the log of area / (4 Ms Bc). I am not asking compute_loop_figures to know about the fit. It works on arrays only and should stay that way.

The log can give a non-finite value, for example when Bc is zero or the ratio is not positive. In that case I set shape to NaN, which needs cmath. closure_gap is still copied afterwards. A test should fit a loop with a clear 1/H² approach and check that Ms equals the fitted asymptote and that Mr_Ms and shape are consistent with it. For a linear-source fit, the figures should be unchanged.